The card reader copies the whole working text a second time before it parses anything: it splits the text into a list of separate line strings, keeps a parallel list of start offsets, and then makes a new trimmed copy of every line it visits. On large exports this doubles memory and costs an allocation per line, for no gain. Reading should look at the lines in place and copy only the values it actually keeps. The cards it returns, its log messages and the text handed back from any line must stay exactly as they are now.

Right now workingLines fills WorkingLines with the text after degree-escape replacement, a QStringList from BLStringUtilities::lineArray, and a starts list that the same call fills. Each kept line is its own QString, indent-trimmed with its terminator kept. vrcObjects then calls stringByTrimmingWhitespaceAndNewlines on every line, which usually allocates again because the terminator is still there. multilineValue does the same for its first line and for every following line it checks for a card boundary. Most of these copies are only used for a startsWith or contains test and then thrown away.

The per-line strings duplicate information the text already holds: lineArray only ever takes a slice of the input. So I can keep one QString, the text, and record each line as a Range (location and length). A QStringView into the text then stands in for the line. The starts list becomes ranges[i].location, so remainderFrom keeps returning text.mid at the same offset. A small line(index) accessor and a count() keep the call sites readable. The views stay valid because line() builds a fresh view on each call from the text inside the const WorkingLines.

In the string utilities I move the scanning into a lineArrayRanges that takes a QStringView and returns ranges. lineArray becomes a thin wrapper that slices those ranges. That way the two cannot drift apart, and the old overload with starts goes away. The trimming logic already exists inside the file-local trimmed helper. I pull its index work out into a function that returns a Range, so both the copying trim and a new non-copying viewByTrimmingWhitespaceAndNewlines share it. Parameterising the old trimmed on QStringView alone is another option, but it would lose the cheap path that returns the original string untouched. hasStartMarker, hasEndMarker and isCardBoundary only call contains and startsWith, so they can take QStringView directly.

I need to check the edge cases carefully. In multilineValue the end-marker test currently runs on a trimmed copy of the first line. I want to run it on the untrimmed view, because contains does not care about leading or trailing blanks. That only holds if none of the marker constants begins or ends with whitespace, so I should check their definitions. A last line with no terminator loses its trailing spaces and tabs, the same as lineArray does now. A line of only a terminator is still kept as it is today. Views from the trim can be empty. Calling startsWith on an empty view is fine. In vrcObjects, everything that still needs an owned string gets one through toString, either directly or through multilineValue, so line stays a QString for the rest of the loop body. I still need to check that every other use of trimmed in that loop, such as the tag comparisons, has a QStringView overload and still compiles.

Callers of the two-argument lineArray have to switch over. That includes the unit test and the fuzz target, and I should search for any others. The header also needs Range.h and QStringView included.

The tests should pin the exact ranges for mixed CRLF, LF, indented, empty and trailing-blank input. The sample "a\r\n  b\n\n\tc  " should give {0,3}, {5,2}, {7,1}, {9,1}. For every range, slicing the text must equal the matching lineArray entry. The fuzzer should require that equality and that no kept line is empty. The existing VRCReader tests must produce the same cards and the same remainder text as before.